Whenever the host hands the Markdown editor its settings again, for example on a zoom change or with nothing changed at all, the editor cannot tell that its bound text is unchanged without reading all of it. For long documents that is a costly and needless copy. Bindings that can count their own changes should let the editor skip that read.

Today `TextBinding` offers only a getter, `set` and an optional `replace`. So the coordinator has no cheap way to learn whether the bound text still equals the view's Markdown. I'll add an optional `revision` counter, where equal counts mean equal texts. The coordinator keeps `shownRevision`, the count at which the bound text was last known to match the view. `noteShownRevision` sets it after `textDidChange` writes back and after `makeView` builds the view. Without a counter it stores nothing, so the editor falls back to reading the text. The code that compares the revision when settings arrive again still needs a look, so it can skip the read when the counts match.

A test should pin down that setting an editor at the same zoom only notes the revision. It should also check that a zoom with an unchanged revision restyles the long text in steps while keeping the selection, and ends equal to an editor styled whole at the new size.